When the cell entry has an empty or bad field partway through, the fields read before it are already stored in the session. "Calc." then runs on a mix of newly typed and old values. An empty cell field also gives no message.

What is wanted: an entry is stored whole or not at all. "Calc." names the empty cell field, and an empty wavelength or range counts as 0, meaning not defined.

Today read_cell_entry writes each parsed field straight through its entry_targets pointer inside the loop. An empty field returns nullopt silently, and a bad field returns after its message, but both leave the earlier fields already in the session. A session can then hold a cell the user never entered as a whole. In calcul_diagramme the result of read_entry is ignored, so the calculation goes ahead on that half-updated state. It also clears the selection first.

I will parse all nine fields into a local array and copy them to the targets only after every field has been read, before finish_range. A flag on CellEntryInput, empty_is_error, changes how empties are handled. With the flag set, an empty field among the first six reports its kMessages text, and an empty lambda or range field reads as 0. The default stays a silent stop, so other callers are unaffected. calcul_diagramme passes true, stops when read_entry fails, and clears the selection only after a successful read.

The test should pin three things. An empty b leaves a unchanged and gives no message. With the flag set, the same entry gives "Error on b". With the flag set, an empty range reads as a range_max of 0.